A start row that lands past the real end of the photo list is still honoured. The list ends at the first row without a file name, but the start row is checked against every listed row, blank ones included. It should count only the photos actually used.

Right now `SheetJob::press` checks `settings.startRow` against `settings.photos.size()` before the renderer has run `prepare()`. It accepts the row when `*n - 1 >= 0` and `*n - 1 < listed - 1`. The renderer, though, ends the list at the first row with an empty file name, so the raw settings size can be larger than the photos that are really printed. A start row past that point then moves `firstPhoto` into blank rows. I'll move the check to after `prepare()` succeeds and bound it by `renderer.photoCount()`, the count the renderer itself works with. This also means a failing `prepare()` returns before the start row is parsed. I'm widening the arithmetic to `int64_t`, so `*n - 1` and the comparison with the count can't overflow for extreme parsed values.

The test should clear the file name of the fourth photo so only three are listed. With a start row of 3, `*n - 1` equals `listed - 1`, so the row is ignored and the first page renders the same pixel as in the earlier ignored case.